The platform and dialog sources do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to, and switch cases are written on one line in some places and split in others. Includes in the file dialog test also sit in a different order. Every file should be brought to the project's automatic formatting style, so that future diffs show only real changes and a format check can run cleanly. Behaviour must not change.

In this file, `NameFilter` builds its pattern list and its "%1 (%2)" result on single long lines. `ChosenFilter` is a one-line body that runs past the limit. The missing-folder warning in `accept()` is wrapped by hand in a way the formatter would not pick. The other files have the same kinds of drift: long `QStringLiteral` lists and `static_cast` expressions, `case X: return …;` on one line, a short override split over three lines that would fit on one, and trailing comments padded into a column. In the file dialog test, `platform/file_dialog.h` is grouped with the other local includes instead of coming first as the file's own header. I am not fixing this by hand, file by file. I run the formatter over the whole tree, so the result is exactly what a check will later expect and nobody has to argue about line breaks.

This is only whitespace and line breaks, plus one moved include. The include move is the only edit that could change meaning. The test's own header now comes first, ahead of Qt's, so it has to compile on its own. That is worth checking when it builds. Nothing else touches tokens: the filter strings, the `*.*` to `*` mapping, the 1-based filter index and the warning text stay the same. No new test is needed. The existing file dialog, message box and dialog template tests should build and pass unchanged, and running the formatter a second time should give no further edits.